The property-list headers (sort descriptors, keyed archives, binary plist reading, property lists) live loose in the general platform directory next to unrelated platform code, which makes that directory hard to navigate. They should sit together in their own plist subdirectory, and every source and test that includes them should be updated. The code also mixes formatting conventions: some braced initialisers have inner spaces and some do not, and some lines run very long. It should be brought to one consistent, tool-enforced style so reviews stop picking at whitespace. Behaviour must not change.

This test file for the tab-delimited and document exports includes the sort descriptor header from the flat platform directory. That header belongs with the other property-list code: binary plist reading, the property list value types, keyed archiving. Those headers are moving into a plist subdirectory, so this include has to follow. The other test files that use binaryplistreader, propertylist and keyedarchive need the same path update. The build probably also needs its source lists or include directories adjusted, and that still needs a look.

I could leave a forwarding header at the old location so includes keep working. I won't, because that keeps two names for one thing and hides stale paths. Updating every include directly means the compiler catches any I miss, and that is the check I want for a pure move.

Since I'm touching these files anyway, I'll apply the formatter across them in the same pass rather than leave half the tree in the old style. The new style puts spaces inside braced initialisers, so PlistDate{0} becomes PlistDate { 0 } and {element, element} becomes { element, element }. It wraps long lines, breaking before the = in declarations and before a binary +. Arguments that continue onto a new line get a fixed indent instead of being aligned under the opening parenthesis. The hand-aligned three-per-row propertyKeys table in the export source becomes one key per line. That is longer but keeps the order obvious and stops it from being reflowed again.

The one edit that needs care is the long string literal in the UTF-16 file test. It is written into the export path first so the test can show that a shorter export replaces the old file entirely rather than leaving a tail of old bytes. The formatter splits the adjacent literals differently and ends with a lone ".". Adjacent literals concatenate, so the bytes written should be identical, but I'll count the dots before and after. If the string got shorter, the test could pass without proving anything about truncation. Expressions like Qt::UTC in the QDateTime constructions, the numeric loop bounds in the date test and the sort descriptor selectors only move; they don't change.

Beyond includes and whitespace, nothing should change. In the export source, the writeFile error returns, the resolution concatenation and the tabDelimitedHeader overload signature are only re-wrapped. The BOM bytes 0xFF 0xFE, the little-endian conversion and the QSaveFile commit logic stay as they are. If anything other than whitespace, line breaks or include paths changes in a file, that is a mistake to back out. I'll also make sure the formatter config is committed alongside, so the next run produces no further changes.

No new tests are needed. The existing suite is the evidence that behaviour is unchanged: the 17-column header ending in Scene and Take, tabs and line breaks becoming spaces, UTC dates with whole seconds including the leap-day and negative-fraction cases, descriptor-sorted ranges, and unique image names that never overwrite. All of these should pass without edits to their expectations. The plist reader tests and the playlist round-trip test cover the moved headers. A clean build plus a full green run, with a second formatter pass that changes nothing, is what I'm looking for.